When a board stops reading, a Send from the serial monitor can deliver only part of a line. Nothing tells the user this today. I want the monitor to show how many bytes did not go, for example "382 bytes not sent", in red in the port status. It should stay there until a Send delivers everything or the port opens or closes.

Right now pTxWrite builds the buffer from the typed bytes plus the chosen line ending and hands it to the port-write callback. That callback returns void, so anything the port could not take is lost without a word. The port's pPortWrite probably already reports a shortfall, so I'll change the PortWrite type to return the count of unsent bytes. The form's lambda then passes that value straight through. In pTxWrite I record the intended count and the not-sent count. The not-sent count is reset to zero before each write, so an empty buffer or a missing writer reads as a complete Send. notSentText turns that count into a message, with a singular form for one byte and an empty string for zero.

The form uses that text in the port label in place of the usual status and turns it red. The tooltip still carries the full port line. The form should also report the short Send to the connection and refresh the labels right away. Opening or closing the port clears the stale count. Existing test writers now have to return 0. A new test should check counts of 382, 1 and 0 bytes for a 399-character line with its blank and CR LF, which makes 402 bytes. It should pin down the count, the text, and that a later complete Send clears the message.